A quick click on a menu button sometimes does nothing. This happens when the press and the release both arrive between two frames. The menu checks the left button once per frame, so in that case it never sees the button down. Tapping "New farmer", for example, can fail to open the name entry. A click shorter than a frame should be seen down once by the next frame, the same way a slower click is.

Today GetMouseButton checks the index against 0..3 and returns g_Mouse.m_State.m_Buttons[index]. That is the button's state after the latest tick. If one tick reads both a 0x80 and a 0x00 item for the button, or two ticks read them before the frame asks, the state is back to up when the menu asks. The press is lost. The fix is to let the mouse remember each press until someone takes it. I'm giving EMouse a per-button count of presses not yet taken, m_Pressed[4], and a TakeButton(index) that reports true if the button is held or a press is pending, and consumes that press. GetMouseButton becomes a thin wrapper over it. Debouncing in the menu would also work, but then every caller of the mouse would need its own latch. Keeping the latch in EMouse means all callers get it once. The index bounds check has to move into TakeButton, and Init probably needs to clear the pending presses.

The test runs a sequence of frames. In the first frame, press and release happen in one tick. In the third, they are split across two ticks. Each of these must read down exactly once, and the frame after must read up, including frames where an empty tick or no tick runs at all. A press followed by a hold stays down, and a release goes up. That last part pins that a held button still reads as held.